The UBL 2.1 namespace names that SUNAT requires are spelled out in full in several places: once in the shared block every document and receipt declares, and again in the root declaration of the invoice and of the sandbox CDR. A typo in any one copy would produce XML that SUNAT does not read, and nothing would catch it. I want the fixed schema part of these names written once, so every declaration comes from it. The emitted XML must stay exactly as it is today, and a test should check the namespace declarations on the generated invoice.

Today `kUblNamespaces` is a constexpr string holding four declarations: cac, cbc, ds and ext, each with a leading space. `signedXmlStandIn` opens `Invoice` with its own literal for the default `Invoice-2` namespace followed by that block. `cdrZipStandIn` does the same for `ar:ApplicationResponse` with its own `ApplicationResponse-2` literal. So the `urn:oasis:names:specification:ubl:schema:xsd:` prefix appears five times. Only the last segment differs, and nothing ties the copies together.

I want one constant, `kUblSchema`, for the fixed prefix, and a small helper, `ublNamespace(prefix, name)`, that builds ` xmlns[:prefix]="<schema><name>"`. An empty prefix produces the default `xmlns=` form the invoice root needs. The shared block becomes `ublNamespaces()`, which joins cac, cbc, ds and ext in the current order. The ds namespace is not UBL, so it stays a literal. I keep the prefix as two adjacent literals that the compiler joins, which makes no difference to the value. A string_view cannot be concatenated into a constexpr string without more machinery. The code's own literal style suggests a preprocessor macro for the prefix, but a plain function returning std::string is clearer, and these documents are built once per sale, so the cost doesn't matter.

The edge case is whitespace. Each declaration the helper builds starts with a space, which the shared block relies on. The root's own namespace comes first in the attribute string passed to `x.open`, and the current literals have no leading space there, probably because `open` adds its own separator. So I take `.substr(1)` of the root declaration to keep the output byte for byte as it is now. For the same reason the order of cac, cbc, ds and ext must not change. The comment on the CDR and the version leaves are untouched.

A test should pin the output itself, not the helper. In the invoice test I'll check the opening `<Invoice xmlns="urn:oasis:names:` text, the end of the `Invoice-2` name followed directly by ` xmlns:cac=`, and the `CommonBasicComponents-2` name followed by ` xmlns:ds=`. Together these fix the leading-space handling, the order and the schema suffixes. The existing xmllint check, skipped when xmllint isn't installed, still covers well-formedness. The CDR receipt probably deserves a similar check later.